In the action plan's list of open measures, searching for a responsible person ignores case but not accents: typing "lopez" does not find "Ana López". Searches should match regardless of both. The action plan report should also mark overdue measures with the same "VENCIDA" label that users see elsewhere.

Today openMeasures filters with m.responsable.contains(person.trimmed(), Qt::CaseInsensitive). That handles case only, so "lopez" against "Ana López" fails. I plan to fold both sides with TextIdentity::searchForm and match by plain containment, computing the wanted form once before the loop. An empty trimmed search still means no filter. pairKey should go through TextIdentity::workstationKey, and the grupo filter in SQL should use COLLATE FOLDCASE, so workstation matching uses the same folding everywhere.

The header needs its comment updated to say "case or accents". It also needs a shared Overdue constant, "VENCIDA", so the report can use the same label. Overdue should be decided in one helper: a measure that is stored, not Done, and whose valid plazo is before today. Moving the deadline sort into its own function lets the report reuse it. Tests should cover "lopez", "LÓPEZ" and "ana lo" each matching, and "pepe" matching nothing.